The status bar's document size meter digests every frame's pixels again on each measurement, even when only one frame of a long animation has changed. Unchanged frames should not be re-digested, and the reported size must still match the saved file after in-place pixel writes.

Right now Start builds each frame's TCodingKey from PixelDigest(*frame), so every call walks the pixels of every frame. The coded-byte cache already avoids re-encoding, but the digest alone is still linear in the whole document. Frames keep their pixels in shared buffers that are copied on write, so I can cache digests by buffer address. I keep a shared pointer to each buffer in the cache, not just a raw pointer. Holding a reference forces the frame to copy before its next write, so a cached buffer never changes under its digest. A plain address map would go stale: a buffer that nobody else holds could be written in place, or freed and its address reused.

Each Start collects a fresh "seen" map and then replaces the cache with it, so buffers the document dropped are released. A frame without a shared buffer falls back to PixelDigest. The header now needs the full TGIFSubImage definition for TSharedPixels. I will add a test that writes a frame's pixels through WritablePixelRow after a first measurement, then checks that the size differs from before and equals the saved stream's size.